The shared content-screen test fixture always gives the device one playlist, the loopback provider's account. Because of that, there is no way to test how a screen such as search behaves on a device with no playlists. That case needs coverage so it does not silently hit the network or show results.

Right now the ContentScreenFixture constructor builds a device from AppStateFixture::device({}), then always sets its playlists to the provider's playlist, caches it and stacks Home plus the given route. Any test that wants an empty device has to rebuild all of that by hand, including the catalog wiring. I'd rather not add a second fixture class or a separate factory. The simplest fit is a defaulted boolean on the constructor that skips assigning the playlist, so every existing caller keeps today's behaviour. The device still gets cached and the state made, so screens see a device with an empty playlist list, not a missing device.

With this in place, a search-screen test can build the fixture with false, activate the screen and check three things. hasPlaylist() should be false. The provider should see no login request. Typing a query should leave visibleRows() empty. The fixture comment needs to say what the flag does.